Channel strips misreport live network sources when they fail. When a live HTTP or RTMP server dies, the channel should treat it the way it treats a quiet UDP sender. It should show "No signal" with one notice naming the channel and source, with the stream key hidden, and then open the stream again on its own once the server is back. A stream that is simply slow to open should read as opening, not as a lost signal. A source that fails outright should leave its strip stopped, with no "No signal" badge next to the failure notice.

Right now the decoder loop reports a reset live HTTP connection as a read error, beginning "av_read_frame failed:". It then stops, and the clip is treated as failed. A live stream has no end, so a dropped server should read as a lost signal, the same as a quiet UDP sender, and the decoder should go back for the stream by itself. The decode-loop test for the reset case becomes a reopen test. The second connection is served whole. The test then expects pictures to keep coming, no errors, no ended signal, and the decoder still playing.

The "No signal" wait also seems to count from the start of the open. An RTMP stream without audio can spend seconds probing before its first picture, so it trips the badge while it is still opening. An open that eventually fails could show "No signal" first and leave it next to the failure notice. I want the strip to have its own notion of opening. VideoInputPanel gets an opening badge that appears only after a short delay (kOpeningShownAfterMs), so files, which produce a picture almost at once, never flash it. The badge clears on the first real frame, on no-signal, and on failure. loadSource hides any old no-signal badge and starts opening. setNoSignal(true) cancels opening, so the two badges never show together.

For failures I'd rather have the pipeline say which channel failed than have MainWindow parse the MediaFailure. A per-channel channelSourceFailed signal goes to onChannelSourceFailed. That handler drops the channel's pending no-signal notice, because the failure notice replaces it, and calls the strip's onSourceFailed. onSourceFailed hides both badges, sets the play button back to ▶ and emits playbackStateChanged(false). The decoder side still needs a look to confirm the no-signal timer only starts once the open has succeeded, and that the reopen logs "opening it again" and "opened again after".

The tests go in the channel source failure suite and use real peers. For the HTTP case, an ffmpeg process with -listen 1 serves MPEG-TS. The helper waits for its listening socket and never connects, because the first client would consume the stream. For the RTMP case, nginx-rtmp is fed by an ffmpeg publisher. After the first picture, I SIGKILL the server tree. The badge must appear within kNoSignalAfterMs plus a second. There must be exactly one lost signal, one "opening it again" log line, and no failed or ended signal, and the strip must still be playing. The notice text is checked in English and Chinese, with the last path segment replaced by ***. After a restart on the same address the badge must clear, back must fire once, the notice must close, and new frames must arrive.

The slow-open test uses a video-only RTMP publisher and a 1.5 s wait. "Opening…" (or "正在打开…") must appear. The open must take longer than the wait plus a second, with no loss in that time. After that the stream is watched, so stopping the publisher has to produce exactly one loss.

The stopped-strip test covers three cases: a refusing port, a server that hangs up after 2 s, and a text file named .mp4. The wait is set shorter than the failing open. Each case must end with one sourceFailed, the ▶ glyph, the strip not playing, neither badge visible, no loss, and the notice still visible. The 500 ms wait is what would have caught the old early badge.